The `tarvok emit` and `tarvok run` commands each carry their own identical copy of the code that reads the MODEL and DATA files as UTF-8 text and reports an unreadable file. The copies differ only in the command name used in the warning. Keeping two copies means a fix or wording change to one can silently miss the other. I want a single shared reading path so both commands behave identically: the same warning shape, naming the command, and the same exit code 2 when a file cannot be read.

Today `run_emit` and `run_run` each build the pair of paths from `args.attr("model")` and `args.attr("data")`. Each reads them through `pathlib.Path(...).read_text(encoding="utf-8")`. Each catches only `OSError` and `UnicodeDecodeError`, rethrowing anything else. On failure each warns "tarvok emit: cannot read …" or "tarvok run: cannot read …" with the path and the exception text, then returns 2. The loops are the same character for character apart from that prefix. That duplication is the whole problem.

I'll lift the loop into one helper that takes `args`, the command name as a C string, and a reference to the caller's two-element `py::object` array. It fills the array in place and returns a bool. Each caller keeps its own `return 2`, so exit-code policy stays with the command and the helper only reports. I considered returning a small struct or an optional pair. Filling the existing `texts[2]` keeps both call sites nearly untouched. Passing only the command word, rather than a whole message prefix, keeps the "tarvok " prefix in one place. The warning string is now built from `std::string("tarvok ") + command`, so the text users see should be unchanged. The order still matters: model is read before data, and the first failure stops the read, so an unreadable model still hides a bad data path. Non-matching Python errors are still rethrown.

Tests should pin down the exact warning text and exit code 2 for both commands. They should cover both a missing file and a file that is not valid UTF-8, for the model and for the data argument. That confirms the command name is threaded through correctly.